When another program subclasses an editor or config window on top of our procedure, hooking that window a second time puts our procedure on top again. The two procedures then call each other without end, so the first message hangs the host. The same happens when the plugin stops, leaves its procedure in such a chain, and then starts again. A window whose chain already holds our procedure should reuse it.

Today `IsHooked` only asks whether the window's current procedure is ours. Once another program's procedure sits above ours, that check fails. `HookWindow` then installs ours again and records the other program's procedure as the one to pass to. That procedure passes back to ours, and the loop never ends. The registry already knows better: an entry for the window and kind means ours is still somewhere in the chain. So `IsHooked` should also count a registry entry, and `HookWindow` should look up the entry first. If it finds one, it installs nothing and returns false. If that entry was marked as left behind by a stop, it clears the mark and releases the module pin the stop kept, because the procedure is in use again. Only when there is no entry does the old check against the current procedure apply.

The test should pin the whole cycle down. Hook the window, then subclass it with a procedure that passes to ours. `IsHooked` must still hold, a second `HookWindow` must return false, and the top procedure must stay the other one. A message must pass through both procedures without looping. Then `UnhookAll` leaves ours in the chain, so the module cannot unload. A new `HookWindow` must again return false, keep the other procedure on top, and still route messages correctly.